The new Legend window lists shifts and explanations, and the user should be able to edit any of them from there. Today "Define Shifts" always opens on its first entry. It should open directly on the shift the user picked in the legend, so they don't have to search for it again.

Right now editShifts only takes state, platform, time format and parent. It builds a DefShft2 and runs exec, and the dialog comes up on whatever its list selects first. The Legend window needs to hand over a shift number. So editShifts gets an int first, defaulting to 0 so existing callers keep compiling unchanged. Before exec it asks the dialog to show that shift. I'm doing the same for editExplanations.

For explanations the list row is simply number minus one. The shift list is different: it may not be dense or ordered by number, so showShift searches the rows for the item whose Qt::UserRole data matches the number and makes that row current. If nothing matches, including the default 0, the selection is left alone, so the current behaviour stays. A test should check that a given number lands on the right row and fills in its fields, and that an unknown number changes nothing.